The launch watcher misses apps started through a shell. When a wrapper script or an "sh -c" desktop entry waits and then execs the app in the same process, the pid is first seen as a plain shell and is never named again. So the app is never announced, and a blocked app started this way keeps running. Such processes should be announced as the app once they run it, with the same pid, bundle identifier and executable path, exactly once. Apps the blocker cares about most should be caught within moments, not at the next poll.

Today ProcWorkspace's launch watching, as WatcherAnnouncesOnlyNewLaunches exercises it, polls the process list and announces pids it has not seen before. A pid is probably judged once, on first sight. If it is a shell at that moment it is set aside as "not an app". After the exec the pid and the start time stay the same and the executable changes, so a watcher keyed on pid has no reason to look again. That is the whole bug. Nothing is wrong with how an app is named from its executable. The watcher just settles on what the process runs too early.

I see two ways to close it. One is to re-read every process's executable on every poll, which is simple but costly on a busy system. The other keeps a short list of "young" non-app processes that get looked at again on the following ticks, plus an occasional full listing that re-checks everything for the ones that exec after their youth has passed. I am going with the young-launchers look plus the full-listing catch-up. It keeps the common case cheap and still catches slow wrappers eventually. For apps that must be caught at once, such as a blocked distraction, waiting for a tick is too slow. So for a set of urgent applications I will watch their executables for opens. An exec opens the binary, which triggers a look shortly afterwards, well before the poll's first tick. The watcher learns that set through setUrgentApplications, and the blocker can feed it its blocked bundles.

There are edge cases. A process that was once announced must not be announced again when the look or the listing sees it. A shell must never be announced as itself. The open watch fires for any open of the binary, including a desktop indexer reading it, so the look it triggers has to confirm that some process actually runs that executable. The same pid can reach the announcement by more than one path, through the watch, the young look and the full listing, so I need one de-duplication point. endWatchingLaunches must tear down the file watches as well as the timer.

Besides the watcher itself, the blocker needs to pass its urgent set, and the live blocker test should show that a shell that execs a blocked app is quit. The settings views and models change alongside this but are unrelated to it.

The exec test is parameterised over the wait before the exec, 1.5 s (within the shell's youth) or 3.5 s (past it), and over whether the app is urgent. That gives four cases covering the watch, the young look and the full-listing catch-up. Each case checks that nothing is announced while the shell only waits. It then allows up to 12 s for the announcement and pins exactly one announcement, with the shell's pid, the bundle identifier, the canonical executable path, and the localized name in the listing.

To prove that the watch works without the poll, I drive the workspace with a ManualClock and ManualScheduler. Time only moves in 5 ms steps up to 0.15 s, never as far as the poll's first tick, so only the watch can produce the launch. A non-urgent app launched afterwards stays unannounced until I advance by ProcWorkspace::watchInterval, and after endWatchingLaunches an urgent launch is no longer announced.